Readers of compressed files whose fork sits at the start of the data stream are set up separately in several places. Each site picks the fork length and appended byte count itself, so the readers can disagree on what bytes a file holds. Every such reader should be built from the same state and return identical bytes.

Today the `DecmpfsForkReader` constructor takes the fork length and `appendedLength` as separate arguments, and `appendedLength` defaults to 0. So every caller with a file whose fork is in the data stream has to pull both values from `inode::State` on its own. If a caller forgets `appendedLength`, or passes a fork length different from `state.forkLength()`, that reader silently drops or misplaces the appended bytes, and it no longer matches the others. The root of the problem is that the constructor leaves the choice to each caller.

I'll add a static factory that takes the `inode::State` and forwards `state.forkLength()` and `state.appendedLength`, and I'll forward-declare `State` so the header stays light. I'm keeping the general constructor rather than changing its signature, since other sources of forks probably still need it. I'll also reword the `forkInData` comment to say "begins with", because appended bytes can follow the fork. Call sites that build readers for such files still need a look so they go through the factory. A test should check that two readers built from one state return identical bytes, including the appended tail after the decoded data.